Every window test fixture repeats the same setup to stand in for the "save changes?" question. SetUp installs a lambda that records the caption and returns a configurable answer, and TearDown has to remember to uninstall it. The table window tests, the people window tests and the related person fixtures each carry their own copy, with slightly different member names. I want one shared test helper that every fixture uses to answer and record these questions. A fixture should not be able to leave the hook installed, and each test should read the same way wherever it lives.

Right now the table window fixture calls SetSaveChangesAsker in SetUp with a lambda capturing `this`. The lambda pushes each caption into `asked_`, a vector of QString, and returns `answer_`, which starts as SaveChangesAnswer::Cancel. TearDown calls SetSaveChangesAsker({}) before ShellTest::TearDown. The people window fixture does the same with a vector named `questions_`. Two other person fixtures install a lambda that always returns Discard and clear it in TearDown. It is four copies of one idea. Each depends on a TearDown line that is easy to drop, and if it is dropped, a lambda holding a dangling `this` outlives its fixture.

The fix I want is a small recorder object in the shared test support directory, next to the file dialog recorder. The fixture holds it as a member. Its constructor installs the asker and its destructor removes it, so the hook's lifetime follows the fixture's lifetime. It exposes `captions` and `answer` as plain members, and tests set `asked_.answer` and inspect `asked_.captions` directly. I considered a base fixture class that installs the hook, but these fixtures already derive from ShellTest and differ in other ways. A member composes better and matches how FileDialogRecorder is already used in them.

The constructor needs a default answer. This fixture relied on Cancel, so the default constructor should give Cancel. The Discard-only fixtures can construct it with Discard and never touch it again. That keeps `SaveQuestionRecorder asked_;` here and `asked_{SaveChangesAnswer::Discard}` in the person fixtures.

One subtlety is ordering. Before, the asker was cleared before ShellTest::TearDown ran. Now it is cleared when the member is destroyed, which is after TearDown returns. If anything in ShellTest::TearDown, or a window being destroyed, triggers the question, it now reaches the recorder rather than the real dialog. That is probably the better behaviour for a test, but it needs a check that nothing in shell teardown depends on the old order. In the people fixture that resets `window_` in TearDown, the recorder is still alive and answers Discard, as before. Declaration order matters too. This fixture's TearDown still walks `dialogs_` requests to check the default suffix, and that is unaffected. The recorder should sit among the members so it is destroyed after anything that might ask, and it must not capture state that dies first.

Alongside this, the person fixtures duplicate an EnterPerson helper that fills in name, date, time, sex, GMT index 16, summer offset 0 and the longitude switch. It moves into a shared person entry header, so one fixture's Calculate just calls it and then Raschet. This file does not use it. Here the change is mechanical: drop the SetUp and TearDown lines, replace the two members with the recorder, and rename `answer_` and `asked_` accesses in the tests.

The existing tests already pin the behaviour that matters. OpeningAModifiedTableAsksFirst checks exactly one question with the caption "Внутренний знак жилища" under Cancel, and no open dialog. It then checks Discard opens without saving and Save writes "Azimut=95" before opening. ClosingAsksAboutUnsavedChanges checks the count stays put when nothing is modified, and the opening test checks no question at all. These must pass unchanged apart from the renames. It would also be worth a focused test that, once a recorder goes out of scope, the asker is back to its default.